The program's icon is drawn inside the folder tree model, and the application's startup reaches into that model to set the window icon. There is also no way to ask the viewer for its version or help from a terminal without a display. The icon should be one shared program image, and `--help` and `--version` should answer on the command line before any window is needed.

Today `TFolderIcons::ProgramIcon()` builds the icon itself. An anonymous `ProgramPixmap(size)` paints a green rounded tile with a white bookmark ribbon and a leaf. The icon collects that pixmap at 16, 24, 32, 48 and 64 pixels. Startup calls this folder-tree method directly to set the window icon, so application setup depends on a view model for its branding. I am moving application-wide setup (name, window icon) into a desktop-integration unit, and `main` now calls a single `SetUpApplication` there instead of including the folder tree header. The natural home for the drawing is that unit, as `hv::ProgramIcon()`.

I keep `TFolderIcons::ProgramIcon()` as a thin forwarder rather than removing it. Callers that ask the folder icon set for the program's image probably still exist, and this way they keep working. The tree and the window title bar then show the same image from one source. With the painting gone, the `QPainter`, `QPixmap` and `QPolygonF` includes are no longer needed here. The pixmap sizes and colours must stay as they are when moved, so nothing visible changes. A test should check that the forwarded icon is not null and offers the same sizes as before.